The benchmark always runs the plain copy before the PDF conversion in every round. Each one therefore finds the page cache in whatever state the other left it, which biases the comparison. Both measurements should face the same conditions, so that the ratio between them can be trusted.

Each round of the main loop calls InChild for CopyAll and then for Convert, always in that order. Each child reads the same input paths. Whatever the first one does to the page cache, by warming it or by evicting pages through its own output writes, always lands on the second one. The second one, convert, therefore runs systematically under different cache conditions. With other parts of the pipeline being tuned now (chunk sizes, direct writes in FileSink, the JPEG scan), I need a comparison that isn't skewed in one direction.

The simplest fix is to alternate the order by round parity. Even rounds run copy first and odd rounds run convert first. Each then sees both cache states about equally often across rounds. I declare both Measure values up front and assign them in the branch. The vectors are still pushed in the same order afterwards, so the reporting code is unaffected. With an odd round count one order gets one extra run. That is probably acceptable, but it's worth keeping in mind when choosing the rounds count.